The test origins can only speak plain HTTP on port 80. The scripted origin always binds ip:80, and the nginx origin serves files on :80 and nothing else. That means no test can check ferry's tunnelling of HTTPS (CONNECT, whose default permitted port is 443) against a real TLS server, or check that a client can upload through ferry. I want nginx to be able to run with TLS on 443, using a certificate clients can be told to trust. I want it to accept PUT uploads of any size, and I want the scripted origin to be able to listen on other ports.

Today `scripted_origin` passes a fixed 80 to `listen_on`, and its failure message names ":80". `nginx_origin` writes a config whose single server block listens on `ip:80 backlog=1024`, serves `www`, and adds an X-Request header. `wait_ready` probes by connecting to port 80. None of this can stand in for a destination behind a CONNECT tunnel, where the default allowed port is 443 and the client expects a TLS handshake. Nothing in the config accepts a request body either, so upload tests have nowhere to send data.

For the scripted origin I add a trailing `port` parameter that defaults to 80. Existing callers stay as they are, and a test can put a scripted peer on 443 or any other port the port list is supposed to refuse. The error message reports the real port.

For nginx I add a `scheme` argument, again defaulting to http. With https, the listen line becomes `ip:443 ssl` and points at a certificate and key in the temporary folder. The origin stores its port in `port_`, and `wait_ready` probes that port instead of 80. `port_` is declared before `program_`, so it is initialised before nginx starts. I also expose `port()` and `ca_certificate()` so tests can aim clients at the right place and tell them what to trust.

The certificates are generated per origin with the openssl command line instead of being checked in. Checked-in certificates would expire and would keep a private key in the tree. A lone self-signed leaf is the simpler option the code might suggest, but a throw-away authority plus a leaf gives clients a normal chain: the CA has CA:TRUE and keyCertSign, and the leaf has CA:FALSE, serverAuth and subjectAltName DNS:origin.test. Strict clients such as curl, wget and Python then verify hostname and chain the usual way. I use P-256 keys because they are quick to make, and two days of validity is plenty. Both certificates come from `req -x509` driven by one small config file, and the leaf is signed with `-CA`/`-CAkey`. That probably needs a reasonably recent openssl on the test machines, which I should check. If openssl fails, the test is marked failed through EXPECT, nginx then cannot load the files, and `wait_ready` returns false rather than hanging.

Uploads go to a `/uploads/` location with `dav_methods PUT`, `create_full_put_path on`, and `client_max_body_size 0` so large bodies are not rejected. This assumes the installed nginx includes the DAV module, which still needs a look. Uploaded files land under `www()`, so a test can compare bytes directly.

Other code moves with this. `exchange_and_end` gains a port, like `exchange`. `run_client` moves out of the client tests into the shared harness so TLS tests can use it, and it now also unsets `https_proxy`/`HTTPS_PROXY` so an ambient proxy does not hijack the tunnel. Tests should pin down three things. First, curl through ferry's CONNECT, with the CA file and origin.test resolved to the origin's IP, fetches a file byte for byte over TLS. Second, a PUT through ferry leaves the same bytes under www/uploads. Third, plain-http nginx behaves exactly as before when no scheme is given.